When an ODT table gives its column widths only as shares of the table width, and some columns sit inside table-column groups (nested ones especially), those columns lose their shares and the table comes out with wrong column widths. Grouped columns should keep their proportions just as ungrouped ones do.

columnWidths recurses into column groups but passes the same shares vector down, while widths is local to each call. After a group returns, the caller resizes shares to its own widths.size(). That count ignores any shares that were already in the vector before this call started. At the top level that is harmless. In a nested group, though, the inner call truncates away the share just added for its columns. The outer call then pads the vector back with empty entries, so the R3-style share disappears. The fix is to remember shares.size() on entry and resize to that base plus widths.size(). Each level then only trims or pads its own columns, and entries owned by callers stay as they were. The kMaxColumns cap on widths still limits how much gets pushed.

The test should cover a table with a share-only column before a doubly nested group holding another share-only column. It should assert that the cells get proportional widths, not a zero or default width.